The platform test double fakes the whole drawing layer: it records DrawBall, ClearCell, DrawScore and the other drawing calls by name. Because of that, the real drawing code never runs under test. Copying pictures out of the skin sheet into the back buffer, clipping at the edges and updating the window all go unchecked.

Tests of the real drawing code need a double that supplies pixel buffers and records what reaches the window, so they can check both pixels and presented rectangles. They also need a way to catch buffers that are never freed.

The game-rule tests must still see the drawing calls by name.

Right now this double defines DrawBall, ClearCell, DrawScore, DrawAllBalls, DrawNextBalls, DrawWindowButton, DrawModeButton and RedrawScreen as stubs that call Record. Record lives inside the anonymous namespace, so only this file can use it. That is fine as long as nothing wants the real drawing code. The new drawing module, though, builds a BackBuffer through CreatePixelBuffer, copies rows out of SelectedSkin and calls PresentRect. It needs those platform pieces, and its own definitions of DrawBall and the rest would collide with the stubs here.

I could keep the stubs and add the platform calls next to them. But then no test binary could link the real draw code against this double. So I am moving the named drawing stubs into their own small double file, which a game-rule test links in place of the real drawing module. This file keeps only platform work. For that, Record has to leave the anonymous namespace, and the shared header declares it with a printf format attribute so bad format strings are caught.

The double's CreatePixelBuffer rounds each 3-byte-per-pixel row up to a multiple of four bytes. It zero-fills with calloc and returns false if allocation fails. FreePixelBuffer must cope with an empty buffer: it only decrements LivePixelBuffers when there were pixels, frees, and resets the struct, so freeing twice is harmless. PresentRect records "Present x y w h" instead of touching a window.

Tests should pin down several things. The stride for an odd width should be right. A new buffer should read as black. LivePixelBuffers should go back to zero after FreeBackBuffer. A blit partly off the screen should present only the clipped rectangle.